The localisation run reports the texts of the application's visible windows, but the order it gathers them in is not tied to what the user actually sees. It should follow the window manager's stacking, front-most window first, whichever window was created first. This keeps reports and failure messages in a predictable order. Those failure messages also need the same quoting the visibility check already uses: an offending text that contains a quote, a backslash or a line break must not be able to end its quotes early or break the message.

Today the visibility verification has its own file-local `quoted` helper. It puts a backslash before `"` and `\`, writes `\n`, `\t` and `\r` as escapes, and writes other control characters as `\u{..}`. `windowList` wraps each described top-level widget in it and joins them into a bracketed list. The localisation run needs exactly this quoting for the texts it complains about, so I want a single copy of it. I'll move `quoted` into the shared verification support header, next to a helper that produces the bracketed list, and have `windowList` and `requireMinimized` call those. Copying the escaping into a second place would let the two drift apart.

Window order is the other concern. `windowList` walks `QApplication::topLevelWidgets()`, and I don't expect that order to follow stacking. The localisation run has to collect windows front-most first, so that it matches the window manager's view and not the order in which the widgets were created.

For tests, I'll make two windows, show them, and wait until each is exposed. Then I raise and activate `first`, then `second`, then `first` again, and each time wait until the front one leads. Going back to `first` at the end shows the order tracks raising and is neither creation order nor fixed after one change. I'll filter the collected list down to these two windows, because other windows may exist. I'll poll with `waitUntil` because the window manager reacts asynchronously. A separate test should check the list helper on text containing a quote, a backslash and a newline, and check that an empty list gives `[]`.